Reading damaged media is slow in two places. A read whose offset lies far before the medium's start fills its buffer with zeros one byte at a time. Choosing the split between two segment sequences with the fewest doubts does quadratic work, and a badly damaged file can offer many splits. Both should scale with the data while returning the same results as today.

In the PagedSource read loop, any position before zero writes a single zero and loops again, so a buffer that sits entirely before the start costs one iteration per byte. I want to fill the whole run at once: count the negative positions from the current one up to -1, cap that at the space left in the buffer, and fill that many. I compute the count as -(at + 1) + 1 instead of -at so a position at the int64 minimum cannot overflow. A read that straddles zero should still drop into the page path afterward. FewestDoubtsSplit recomputes the full score for every k, which is O(n²). The score for split k is the sum of before below k plus after from k onward, so it changes by before[k-1] - after[k-1] per step. I start from the sum of after (split 0) and update as I go.

The results must stay the same. Split 0 is always the first candidate, and ties go to the later k because of <=. Empty or mismatched inputs use the shorter length and still return 0 when that length is 0. I use long long for headroom. Tests should compare the result against a brute-force version on random inputs, including ties, and cover reads that lie entirely or partly before zero.